Exporting a PDF report from a project that lacks some part, for example a file saved before the correction was calculated, fails with a useless message. The export stops with "The report could not be made:" followed by the container's own lookup error, which names neither the speaker nor the speaker profile involved. The user cannot tell what is missing or what to do next. When a section of the report needs a part the project does not hold, the export should refuse with a plain, translatable sentence. It should name the missing part by the profile name the user knows and, where it applies, by the speaker.

Today the section builders in the pdf_controller read each part of the project with `.at()`. In add_review_graph_items that means levels, result_curves, target_curves and balanced_curves per profile, then the target and the measurement per speaker. The same goes for source_measurements in add_speaker_profile_items, spkr_enables in add_speakers_enabled_items and levels in add_level_items. When an entry is absent, `.at()` throws, and the catch for std::exception in write wraps its what() text in "The report could not be made: %1". That text comes from the dictionary and knows nothing about speakers or profiles. A project that was simply never calculated therefore produces an error the user cannot act on. profile_name has the same weakness: it calls `.at()` on profile_names, so a profile the user never renamed would itself make the export fail.

I want every lookup a section depends on to fail with a sentence written in the program's words, and that sentence has to reach result.error unchanged. I'll add a small helper, `required`. It uses the dictionary's find, returns the entry when it exists, and otherwise throws a dedicated exception type, `missing_part`. That type derives from std::runtime_error and keeps the QString so the translated text survives without a round trip through std::string. write gets a catch for missing_part ahead of the generic std::exception handler and copies e.text() straight into result.error, with no prefix. The catch order matters, because the generic handler would otherwise take it first.

I could check contains() before each access and return early with an error. But the builders return void and sit deep inside the export, so threading a failure back out of each one would be intrusive. Throwing keeps every call site a single expression and reuses the error path that already exists. I'll also leave the `results.at(spkr)` call alone, since the loop has already skipped any speaker that results does not contain.

profile_name should fall back to the profile's own name() when the user never set one, using find instead of at. Without that fallback, the code that builds the messages could throw a plain std::exception of its own. In the review loop I'll compute the shown profile name and the speaker name once and use them in the messages. The message for a missing calculated correction should also tell the user to calculate it before exporting, because that is the likely cause.

In the test's second case the profile_progress entry for the first profile is removed as well, so the review section reaches the second profile before it fails. That means the first profile in profile_progress fails first, which decides which message the user sees. The message wording has to match exactly, since the test compares full strings.

The test should export with single sections turned on and build a broken copy of the project for each case. The cases are an erased result curve, an erased target curve for the front left speaker, an erased speaker selection and erased levels. For each, it should assert that ok is false and that the error equals the expected sentence, with the profile named by its given name or else its own. Alongside that, the qsub_screen reason_of helper moves into the class so that other screens can share it. That is related failure reporting, but it lives in separate files.